The tray menu test breaks whenever the tray menu's layout changes, even when nothing a user can see or choose has changed. It checks the full ordered list of entries, separators included, and reads entries by index (items[3], items[7], plain[6] and so on). Moving an entry or adding a separator fails the test for the wrong reason, and the index-based checks stop reading the entries they mean to read. The test should still pin down which entries exist, their text, keys and check states, and that a missing route drops its Go entry, without tying any of that to position.

Today the tray menu test turns the menu into an ordered vector of ids, with "-" standing in for each separator. It compares that vector against a fixed sequence of twelve. It then reads entries by index. items[0] is checked for the open text and CmdOrCtrl+O, items[3] for "Tasks" with no accelerator, items[7] against a full keep-running check item, items[8] and items[9] for check states, and items[11] for quit. The second menu, built with a route lookup that leaves out go-tasks, is checked through ids(plain)[3], plain[2], front, back, plain[6] and plain[7]. Every one of these depends on where an entry sits.

That is the root of the brittleness. Position and separators are layout, not behaviour. When the tray builder moves an entry or adds a group, the test fails in one of two ways. Either it fails on the ordered list, or it quietly asserts against the wrong entry, for example checking the check state of whatever now sits at index 8. The application menu tests are moving the same way: every item's title and key, not its place. I want the tray test to say the same thing.

So I will change ids to drop separators and return a std::multiset of ids. I pick a multiset over a set so that an entry appearing twice still fails the equality. Then I add a small lookup, entry, that finds the first non-separator item with a given id. If there is none, it calls ADD_FAILURE and returns a default StatusMenuItem, so the test records the failure and keeps going instead of crashing on a bad index. Every indexed read becomes a lookup by id: tray-open, go-tasks, tray-keep-running, tray-open-at-login, notifications-toggle and quit. The comparison of the whole keep-running item stays as it is, now reached by id. This needs <set> and <string_view>.

For the menu with the missing route, "go-comms sits at index 3" used to mean go-tasks was gone. It becomes two direct claims: go-tasks occurs zero times and go-comms occurs once. plain[2] was the inbox entry, whose title "R&&D" should show as "R&D". That becomes entry(plain, "go-inbox"). The front and back checks become the tray-open and quit lookups. The two check-state reads map to tray-keep-running being unchecked and tray-open-at-login being checked. That follows from the order in the old list, where those two came right after the separator.

One edge case: entry returns the first match. With duplicates prevented by the multiset equality in the first menu, that is fine. For the second menu I only assert the count of two ids, not the whole set, so I should be careful not to claim more than I check there. Another: a missing id gives a default-constructed item. The assertion that follows may pass by accident, for example expecting an empty accelerator or an unchecked state. ADD_FAILURE still marks the test failed, so that is enough.

What the test should pin down afterwards is the set of choosable tray entries, each entry's text and accelerator, the three check states including the failed launch-at-login query showing no mark, the escaping of ampersands, and the product name falling back when empty. It should also pin down that a destination whose lookup returns nothing has no entry. Order and separators are left free, matching the application menu test's new stance.